When a QSO entry field is re-bound to another log field, its current text stays exactly as it was. It is not adjusted to the new field's rules for upper case or maximum length, so a value typed under the old binding can break the new field's format. I also want the visible-duplicate and free-field logic usable outside the entry object, so the upcoming "Set fields" dialog and its tests can offer the same choices and show the same dupe warning as the entry itself.

Today `TQsoEntry::Bind` checks that both the old and new tags are above 100 and that `SpecOf(tag)` exists. It then changes `f.tag` and, if a caption was given, `f.caption`, and returns. The text is left as it was, so whatever was typed under the old spec survives, even if the new spec wants upper case or a shorter length. My fix is to capture `f.text`, clear it, and pass it back through `SetText(index, text)`. That way the normal input path applies the new field's rules, and I don't need a second copy of the case and length logic inside Bind. I clear the text first so SetText sees a real change. I haven't checked whether SetText also fires change notifications, so that needs a look.

`CheckDupes` and `FreeFields` both loop over `fields_` with `FieldVisible` inline. The dialog also has to compute the offered field list and the dupe list. That covers cases like QTH being offered IOTA because the IOTA edit is hidden. So I'm moving the logic into free functions, `DupeLogFields` and `FreeLogFields`, which take the field vector and a visibility vector. There is also `DupeFieldMessage` for the warning text, whose format needs to match the old "QSO Entry:\nField X is dupe!" string. The member functions become thin wrappers. A new `Visibility()` builds the bool vector from `FieldVisible`, and `CheckDupes` still raises one ShowMessage per dupe name.

The free functions have to keep the old rules exactly. Dupes skip hidden fields and fields with tag <= 0, and each name is reported once. Free fields include only specs with a tag above 100 and exclude the given index, and only visible fields count as using a tag. Tests should cover these points:
- rebinding uppercases and truncates existing text;
- a hidden field's tag is offered as free;
- duplicates produce a single warning per name.